The plug-in can now read what is playing from Windows media sessions, but its dialogs do not expose this anywhere. The plug-in settings dialog needs a media-session group below the iTunes group. It should have an on/off box, on by default, and a polling interval clamped like the iTunes one. The format-setting dialog needs media sessions as a fifth target, with their own tag list. The version dialog should list the media-session bridge and show the project's real version instead of a fixed "1.1.0". The dialog tests should cover all of this.

Today the settings dialog (dialog 102) ends with the iTunes group: checkbox 1010, interval edit 1000 with spin 1001 and an "ms" label, then OK and Cancel. The format dialog's target combo offers four entries: 自動, Windows Media Player, Winamp and iTunes. The version dialog test expects a literal "Ver. 1.1.0". Now that a media-session bridge exists, with settings loaded as smtcCheck and smtcTiming, these tests need to state how the dialogs present it.

For dialog 102, I want the new controls to mirror the iTunes ones. Checkbox 1011 reads "メディア セッションから取得する". Edit 1012 has a limit of 4 characters. Spin 1013 has the range 10 to 9999 and uses 1012 as its buddy. I also want one test that walks the children in z-order and compares ids and texts against a full list. That pins two things at once: the existing controls keep their ids, texts and order, and the new group with its "&S" mnemonic sits after the iTunes group and before OK. The texts of the library buttons 1008 and 1009 depend on which players are found, so I blank them. Geometry needs a check too, because a group added at the bottom can easily push OK out of the dialog. So the new group box must sit below the iTunes interval edit, OK must sit below the new interval edit, and no control may reach past the right or bottom edge of the client area. With no SMTCCheck in the settings file the box must come up checked, matching the default of 1 in the settings loader.

For saving, I type 5, 12345 and 250 into 1012 in turn, click the box and press OK. The saved interval should clamp to 10 and 9999 the same way the iTunes interval is clamped, and 250 should be kept. Clicking the box on each pass should save off, then on, then off. The iTunes interval must stay at its default of 1000, which would catch the two edit fields being read from the wrong control.

For the format dialog, target index 4 should list 14 tags. The list should include %genre and %status and leave out %path and %bitrate, since a session has no file. A stored TargetPlayer of "Smtc" should select index 4, which means the name is matched case-insensitively. Saving should write the canonical "SMTC", both when the setting is kept and when index 4 is picked fresh.

For the version dialog, the SMTC bridge publishes its identity like the others. It should come third, after WMP and iTunes, and its second column shows an app id instead of a player version. The version text should come from the shared version header, so a version bump never breaks this test again. The zeqhost --bridges output currently doubles its backslashes. I want it to print paths as they are, so the expected strings change to single backslashes, with an SMTC line added.

Last, the dialog driver. WaitWindow probably sends WM_GETTEXT when it compares titles. For a window owned by a thread of this same process that is not pumping messages, that call blocks until the thread pumps, well past the wait's time-out. I am adding a test that creates a STATIC window on a thread that then blocks without pumping. WaitWindow must find it by title within 10000 ms, and a wait for a missing title must return null after 1000 ms, with both waits together taking less than 8000 ms. The driver then has to read titles without messaging, probably through InternalGetWindowText; that still needs a look in the driver itself.